The import context and the work-file open context each carry their own copy of the particulars page's lists: financial years, quarters, states, resident states, the two change lists, and the state-name and ministry counts. Both also fill those copies field by field. The two copies can drift apart. I want one shared definition of these lists, captured from the window in one place, so the batch-header checks in both paths see the same lists.

Today ImportContext declares finYears, quarters, states, statesRes, addressChange and resChange as forms::ListChoices, along with stateNameCount and ministryCount. OpenContext declares the same fields plus updateDet and regSmt. ContextOf and OpenContextOf each read cboFinYr, cboQuarter, cboState, cboStateRes, cbochange and cboChangeResDedTax through ListChoices::Of, and take ListCount of cboStateName and cboMinistryName. If a list is added or one call is changed, nothing keeps the two paths in step.

I'll move the common eight into a ParticularsLists type with an Of(form) builder. Both contexts will inherit from it, and each builder will assign it through a base-class cast. I choose inheritance over a named member so that every existing reader of ctx.finYears or c.states keeps compiling unchanged. updateDet and regSmt stay only on OpenContext, since only the open path reads them. The header needs window/ParticularsLists.h. ImportContext's forms::ListChoices include probably still matters elsewhere in that header, so it stays. A test should check that both contexts built from the same form report identical lists and counts.